Whether the port driver's block move is usable is currently answered live, through a virtual on the port host that ScsiPortQueryBlockMove calls. It belongs with the driver-wide settings the loader fixes before DriverEntry. The test hosts should stop carrying that knob and set it the same way the loader does.

Right now PortHost declares a pure virtual blockMoveAvailable(), and ScsiPortQueryBlockMove forwards to it. Every host has to implement it. SimPort returns settings_.blockMoveAvailable, ReadyHost returns true, and RecordingHost exposes a public blockMove flag that the FindAdapter tests flip. That makes the answer a per-host runtime query, even though it is a fact about the port driver that is fixed at load time. SimPort::load now passes it to loadDriverImage as blockMoveUsable, so the virtual has no remaining purpose. I'm dropping it from PortHost along with all three overrides and the export. RecordingHost loses the blockMove member and its override.

The tests have to change with it. The "with block move" case relies on a fresh image defaulting to usable, and I should confirm that default in the driver settings. The "without" cases call port::restoreDriverSettings with blockMoveUsable false. The tests should still check the same outcomes as before. In window mode without block move, the limit is 4096 and OPTION_OWN_BLOCK_MOVE is set. In window mode with it, the limit is 65536 and the flag is clear. FIFO mode is unaffected. I should also check that the settings are reset between tests so one test's false does not leak into the next.